The planning cache remembers the cycles and exchange footprint of every distinct operator question, including cheap operators. Building and looking up a key for those costs more than pricing them again, and it swells the cache. Only blocked matrix-product questions should be remembered, and the header documentation should say so.

Today Pavo21CostModel::operator_cycles and operator_exchange_footprint build a PlanningCache::OperatorQuestion for every operator. They look it up and store the answer. So the cache's operators_ map holds one entry per distinct question of any kind, and operator_questions() counts all of them. For most dispatches the pricing is cheap, so the key construction and hashing are pure overhead. The one that justifies caching is the blocked GEMM, whose footprint walks phases and asks for remote bytes. I'll bypass the cache whenever the dispatch is not OperatorDispatch::BlockedGemm and call the *_with helpers directly, still passing the cache so that nested gemm_remote_bytes and conversion lookups keep working. I prefer this over dropping the per-operator cache entirely, because the blocked products are repeated across branches.

The header comments for the class and for operator_questions() must be changed to say "matrix-product question", and should note why other operators are skipped. exchange_footprint_with should return an empty footprint early when the dispatch isn't blocked. The existing calibration test should now expect models.size() * 4, the four matrix products among its questions, while the calibrations still tell questions apart.